The picture tests of the ad networks' pages and the drive's screens miss several things a person sees. Disabled controls are not checked to look fainter than enabled ones. A page's banner is not checked to show every line of its text whole inside the slot. A close button over a full-screen page is not checked to keep clear of the page's text. The pass-key panel's rounded buttons, the more-apps rows and the house ad are not checked in the picture. Tangent's page should make its Safari control pressable, and Lumen's web app should also be checked when left by its own "No thanks" link. These tests should cover what the picture shows, not only what the text screen reads.

Today the network page test checks that `tap` reads the page's controls as the text screen shows them, and that the page's text has contrast and stays in its view. Nothing checks that a disabled control, such as a browser's back arrow, looks disabled in the picture. The other files make the compositor fade any disabled control to a share of its alpha at the one place where every view is drawn. I want a test that holds that rule for every control, whatever its kind. So I collect every control on a visible window that a touch reaches at its centre. For each one I render the screen with it and without it, once enabled and once disabled, and I compare the strongest pixel contrast of the two. A control whose enabled contrast is below 1.5 draws nothing of its own, because its parts are separate views, so I skip it. Otherwise the disabled excess over 1 must be under 0.6 of the enabled excess. I also add a `pressable` field to PageCase so that Tangent can assert that "Safari" takes a tap.

Finding the ad to tap was a scan across the middle of the slot. Links now follow where the picture sets their text, so I tap the centre of the first labelled part of the page first, as a person would, and fall back to the scan. Another link may lie beside it, and a mid-line tap could land on that one.

Since pages now get their body's margin and padding and their own px font sizes, a banner page could push lines below a 48-point phone slot. The new BannerPicture suite runs only the ByTap networks. Meridian's is a video over the screen, so it is left out. The suite finds the web view in the slot's adapter view. It asserts that every text block's box lies inside the slot and that the box is as tall as the full wrapped text. It also checks that the joined shown lines equal the page's visible blocks, so no block is dropped. Trailing spaces on wrapped lines are stripped before joining, so the comparison holds.

For full-screen pages, a close button that shows over the page must not touch the text. I find the way out by its label, skipping the case where it is the page itself. I take the difference between the screen with the button and without it, grow that box by kLeastGap points (4), and require that it overlaps no text block's ink. A cross against a letter reads as part of the letter. A new Lumen case leaves by "No thanks" to cover a way out that is a link on the page rather than a button.

The drive gets three picture checks. The pass-key panel's OK and Cancel corners must show the panel's grey, taken near the panel's bottom-left, while the face stays white. The more-apps rows must carry words. For that I count pixels that contrast by kLeastContrast against each region's most common colour. Rows less than half on screen are skipped. A HouseAdPicture suite fails the lone network with a 500 status so house ads fill the slot. After the transition, the "House ad" view must not be a plain block.

Each test keeps its picture for inspection and runs on both phone and tablet. I need to include <map> for the colour count and PageLook for visiblePageBlocks.